The wx and Qt host windows each declare their own class, and their accessors have different names (GetWxWindow, GetQWidget). The same code gets written twice, and hosts and tests have to remember which name goes with which toolkit. Both should share one definition and one accessor, GetWindow, that returns the host's toolkit window.

Right now each toolkit header declares a separate final class deriving from HostWindowBase, with a constructor and a getter. The wx one is HostWindow with GetWxWindow; the Qt one is HostWindow with GetQWidget. Each probably reaches into its backend window the same way. The only real difference is the widget type, so I'm turning it into a template, ToolkitHostWindow<Widget>, in the shared header. The getter can be written once as GetWindow, because every backend window already exposes its widget through backend::ToolkitAccess<Widget>. A dynamic_cast of Host() to that interface returns it, so this header now has to include ToolkitAccess.h.

The constructor has to stay with each toolkit, since only that toolkit knows how to wrap a widget as its own window. I'll declare it generically and explicitly specialize it per toolkit with the export macro. That also explains why I'm not defining it inline. In each toolkit namespace, HostWindow becomes an alias, so existing host code keeps compiling apart from the renamed getter. I'll update the wx and Qt tests to call GetWindow and check that it returns the frame, the top-level window or the nested panel passed in.